A root run of the uninstaller does not handle users' parts properly. When the engine runs as root it still runs the user-level uninstall script as itself, with root's environment, home and working folder. So it cleans root's own leftovers and never touches those of the real users. A root front end needs two things. It must be able to remove only the system part, without the user script. It must also be able to run the user script for a chosen account, with exactly that account's IDs, groups, home and environment, while still collecting the output into the log. Runs that are not root must behave exactly as they do now.

Today CopyUserScriptOutput always starts usr_uninstall.ss with posix_spawn as the current process. It inherits our environment and working folder. Standard output and error both go to the write end of an O_CLOEXEC pipe, the signal mask is cleared, and SIGPIPE is put back to its default. UninstallerEngineWithOptions looks up the script in the bundle unconditionally, after the root log has been appended. Whatever the script writes goes into the combined log. For a user-launched run that is right. For a run that is already root it means "the user's part" is root's part, which is not what anyone wants removed.

The header now describes an account: uid, gid, supplementary groups as initgroups would set them, an absolute home, and a full NULL-terminated environment. It also gains two options. One keeps the user-level script from running at all. The other names the account to run it as. In this file I need to honour both. When the system-part-only option is set, the script URL is simply NULL. The existing path check then skips the whole user-script block, and I don't need a second branch. When an account is given, CopyUserScriptOutput hands the spawn to UninstallerSpawnAsAccount with the script, argv, the account and the pipe's write end. Otherwise it keeps the current posix_spawn code unchanged, just moved inside the else branch.

I am not trying to do the account switch with posix_spawn attributes. posix_spawn has no way to set the user, group or supplementary groups. The header also promises more: a new session, /dev/null as input, none of our descriptors, and then groups, group ID and user ID in that order, with the script starting in the account's home. That sequence has to be done by hand in the child, and keeping it in its own function leaves this function's pipe-reading logic untouched. The order matters because once the user ID is dropped, neither the groups nor the group ID can be changed. Going through su or sudo instead would pull in a login environment I don't control, while the account struct asks for exactly the environment given.

The kDefaults initializer has to grow to the new field count: false for the system-only flag and NULL for the account. With a NULL options pointer, behaviour then stays as before. Every other caller that builds the options struct positionally probably needs the same look. The comment above CopyUserScriptOutput should say the account case is for a root run.

Edge cases. The parent must still close pipeFds[1] after either spawn path, or the read loop never sees end of file. It does, since the close stays after the branch. A spawn failure from the account path should come back as an error code in spawnErr, so that the existing "cannot be started" line is written the same way. That needs a look in the helper. The account's environment replaces ours completely, so whatever PATH the script relies on has to come from it. When both the system-part-only flag and an account are set, the account is simply never used.

A test should pin down that with systemPartOnly the script is not run and the log holds only the root part. With an account, a stub script run as root should report the given uid, gid, groups, working folder and environment, and its output should still come back through the pipe. With neither set, the output and log must match today's.